InvokeHelper allocates a heap vector of argument variants on every call. The progress bar is driven through it on every decoder call, so that allocation sits on a hot path. The cost should go away, and callers should keep the same behaviour for the argument counts a dispatch member actually takes. A call with more arguments than the layer supports should fail with a clear dispatch error instead of allocating. The CWnd helpers that nothing needs any more should be dropped.

Today ReadDispatchArguments fills a std::vector<VARIANT> with push_back and returns a bool, false for an unknown VTS_ code. InvokeHelper probably turns that false into a type-mismatch result. The VTS_I4 and VTS_R4 macros live in the argument header, so code that only sees CWnd's header can't write a parms string without that internal header. I plan to replace the vector with a fixed in-place array of kCapacity variants plus a count, and have the reader return an HRESULT. Unknown codes give DISP_E_TYPEMISMATCH. Trying to read past capacity gives DISP_E_BADPARAMCOUNT before any overflow. A small-vector or reserved buffer would still allocate or add complexity, and a dispatch member takes only a few arguments. I move the VTS_ macros into CWnd's header beside InvokeHelper and document the new failure code there. InvokeHelper's body still needs a look so that it passes the reader's HRESULT through and leaves pvRet untouched on failure.

GetWindowTextLength and GetParent are unused. The only Detach user is the test fixture, which can use GetDlgItem's window directly. Tests should pin down four things. Exactly kCapacity arguments are read through to the last one. One more is refused with DISP_E_BADPARAMCOUNT. A null pbParamInfo resets a stale count to zero. An unknown code gives DISP_E_TYPEMISMATCH.